The writer's settings that shape its output are scattered. The reference planner keeps its own signature span, its one-in-sixteen hash sampling and its weight of a shared hash, as bare numbers in its own file. It also carries its own word-at-a-time byte comparison, which duplicates the one in the coder. I want every output-shaping setting to be readable and tunable in one place, with one comparison routine and one level-clamping rule shared by the writer. Archives produced at every level must stay byte-for-byte the same.

Today the planner defines kSignatureSpan as 16384 at the top of its file. MakeSignature keeps a hash when (h & 15) == 0. PlanFile scores a candidate as int64_t{common} * 16 + prefix and clamps the level with std::clamp against kMinLevel and kMaxLevel. SharedBeginning caps the comparison at the shorter span and at kMaxPrefix (65535, because PrefixLength has 16 bits). It then compares eight bytes at a time with memcpy and ctz before finishing byte by byte. That is the same loop the coder has as CommonLength in its anonymous namespace. Because that copy is file-local, the planner cannot reach it, so I move CommonLength into a small shared header and have both files include it. I prefer that to keeping two copies in step.

The constants go into the format header next to the level table. The table's comment now says it holds every choice that shapes output, so these settings fit there. The planner keeps only kMaxPrefix, which is a format limit and not a tuning choice. The replacements must not change a single bit of output. kSignatureSampling is uint32_t, so h % kSignatureSampling is unsigned arithmetic and equals h & 15 while it is 16. kSignatureWeight is int64_t, so common * kSignatureWeight is still computed in 64 bits, as the explicit int64_t cast did before. The level clamp becomes the shared rule ParamsOf already uses, and it gives the same result as std::clamp with those bounds.

For SharedBeginning, CommonLength takes an int32_t limit and a start. The limit is at most 65535, so the narrowing is harmless. With start 0 it returns the same count as the old loop, including the case where the spans are shorter than eight bytes. I also drop the entries/history include in favour of the format and common-length headers. HistoryView still has to come from somewhere, probably the planner's own header, and I need to check that it still compiles without that include. The coder loses its local copy and includes the shared one.

Tests should pin down identical archives at every level before and after the change, since any drift in sampling, weighting or prefix length would change which references are chosen. A direct test of SharedBeginning is also worth having. It should cover spans shorter than eight bytes, a mismatch in the middle of an eight-byte word, equal spans longer than 65535 capped at kMaxPrefix, and one empty span.